The helper that saves text files atomically keeps its own full copy of the temporary-file-and-rename logic, separate from the one the project's shared stream writer already uses. The two can drift apart: today only the helper keeps a file's owner and group when root rewrites someone else's file, while the shared writer leaves it owned by root. I want a single save path for both, so every caller gets the same rules. Root rewriting a user's file must leave it owned by that user, with its mode and set-id bits intact. Text must land exactly as given, including without a final newline.

Today WriteFileAtomically does everything itself. It follows symbolic links by hand, up to 40 hops, so the rename lands on the real file. It refuses anything that is not a regular file, and refuses a file with no write bits even for root. It creates a sibling temporary with mkstemp. For an existing file it carries the mode over; for a new file it applies the umask to 0666. As root it chowns the temporary to the old owner before fchmod, because chown clears the set-id bits. It then writes in an EINTR-aware loop, fsyncs, closes, reads the copy back to compare, and renames. MdtBase::UtStreamWriter::ConstructUtStreamWriter already does the same temporary-file dance, with the same umask handling for new files, so the project has two versions of one job.

I want this function to become a thin caller of the shared writer, not to keep both versions alive. First the writer has to gain the one thing it lacks. When the file exists and geteuid() is 0, it should fchown the descriptor to the old uid and gid before its fchmod. If that fails, it records the errno through SetWriteFailure and returns nullptr, leaving the temporary to be cleaned up. The writer still needs a look on the rest: symlink following, the read-only refusal and the read-back check. Those behaviours should survive, and I will not assume they do until I have confirmed it.

The writer's writeline appends a '\n', so I cannot use it for arbitrary text. A file whose text has no trailing newline would grow one. The writer needs a plain write that appends the text unchanged. It should still count newlines into lines_, pass through to out_ when one is set, skip work once the file has failed, and flush once the buffer reaches 1u << 16. The function itself then builds the writer in a std::unique_ptr, hence the <memory> include. It returns UtStreamWriter::LastFailure() when construction gives null or Commit() returns false, and returns "" otherwise. If Commit is never reached, the writer's destructor probably discards the temporary, but I should check that.

One consequence: the error texts now come from LastFailure rather than from strerror calls and the fixed strings here, such as "not a regular file" or "the written copy does not hold the text meant". Callers that match on those messages need a look.

Tests should pin down the following. Root rewriting a file owned by another user keeps that uid and gid, and keeps setuid or setgid bits. Text with and without a trailing newline comes back byte for byte. Writing through a symbolic link changes the target and leaves the link in place. A missing directory, or a path that is not a regular file, returns a non-empty message and leaves no temporary behind. A new file gets the umask-derived mode.